Connections on the HTTP server that have completed a WebSocket upgrade (RFC 6455, Hixie-76 or RFC 8441) are not actually served as WebSocket today. Incoming data on enabled connections is just cleared, so frames are never parsed and messages, binary data, fragments and errors never reach the server's handlers. The server should read and dispatch WebSocket traffic on these connections, including the closing handshake. It should also honour the configurable limits on frame size, message size, send queue size and close timeout. Without this the server cannot hold a real WebSocket conversation.

In DoTCPExecute, a step whose input buffer is empty first waits for input with CheckForDataOnSource, using the connection's FReadTimeOut, or FOptions.ReadTimeOut() when there is no connection. It then deals with missing or disconnected connections. After that, anything in the input buffer of an enabled connection is simply cleared, with the comment that no message transport reads enabled connections yet. Otherwise it goes to ClassifyAndDispatch. So once an upgrade to one of the WebSocket transports succeeds, the peer's frames are thrown away.

The connection object probably already knows how to parse frames, keep its queues and run a closing handshake through ReadStep. What it lacks is wiring. NewConnection never hands it the limits or the callbacks that lead back to the server. So in NewConnection I copy FQueueOptions and build FLimits from the new option fields MaxFrameSize, MaxMessageSize, MaxSendQueueSize and CloseTimeOut. I also set FOnMessage, FOnBinary, FOnFragmented and FOnError as lambdas that capture this. The message callback records the text with SetMsgReceived before it calls NotifyMessage. The error callback stores FMsgError before it calls NotifyError. That keeps the connection's own state in step with what handlers see.

In DoTCPExecute I branch early, before the generic CheckForDataOnSource wait. An enabled connection whose transport is trpRFC6455, trpHixie76 or trpRFC8441 goes to a separate ExecuteWebSocket. The wait is left out of this path, probably because ReadStep handles its own timing with the read and close timeouts. ExecuteWebSocket has the same exception policy as the main path: EIdSilentException is rethrown so Indy can end the context, and any other std::exception goes to DoError. A small IsWebSocketTransport helper keeps the transport check readable. Protocol errors are expected to have closed the connection already by the time they reach DoError, so DoError only reports them.

Tests should cover these cases. A text frame on an upgraded connection reaches NotifyMessage, and the text is stored on the connection. Binary and fragmented frames reach their notifiers. A frame larger than MaxFrameSize probably draws a 1009 close, and the send queue past MaxSendQueueSize a 1008. A peer that never answers a close is dropped after CloseTimeOut. Connections that are not enabled still go through ClassifyAndDispatch.